The test harness can only exercise the emulator on an 8-bit display. Its virtual X server always runs at 1024x768, so a test cannot ask for a bigger screen. The screenshot reader rejects any xwd dump that is not 8 bits per pixel. The emulator now draws its picture on TrueColor and DirectColor displays of 15 to 32 bits, and it can pick a larger scale on a taller screen. The harness needs to start a deeper server at a chosen size and read its screenshots, so that those displays can be tested like the 8-bit one.

Today Xvfb::start takes a depth and extra arguments and always builds the screen string as "1024x768x" followed by the depth. The default scale on a deep display depends on the display height, so I need to control the size. I'll add a size parameter that replaces the fixed part of that string. Every caller of Xvfb::start then has to pass it, or the header can give it a default of "1024x768". I still need to check the header and the existing call sites.

parse_xwd returns nullopt for anything other than 8 bits per pixel. The 8-bit path looks each byte up in the colour table. A TrueColor dump has no useful table; each pixel holds its channels directly, placed by the red, green and blue masks at header offsets 56, 60 and 64. I'll accept 16 and 32 bits as well and take a separate path for them. That path assembles n bytes per pixel, with byte order chosen by the byte_order field at offset 28. For each mask it shifts both mask and value right until the mask's low bit is set, then scales the masked value to 0–255. A zero mask gives 0 rather than looping forever. Widening by (v & mask) * 255 / mask maps a 5- or 6-bit channel to full range, so white reads as 255 at 16 bits too.

An alternative would be to map each distinct pixel value to a small index, as the screen_text reader now does. That is enough there, because it only needs to know which pixels are alike. Here the Picture carries real colours that tests compare against the palette, so true channel values are the right choice. The size check already uses bytes_per_line times height. That still bounds the deeper formats, provided bytes_per_line covers n times the width, which any sane dump does.

Tests should cover several things. A 24-depth server at a tall size should come up and produce a screenshot that parses. The colours read back from 32-bit and 16-bit dumps should match those from an 8-bit run, including black and white at the extremes. Both byte orders should decode the same. A dump at an unsupported depth such as 24 bits per pixel should still be rejected.